Tests that show a window on the virtual X display currently depend on whatever GL driver the machine has. Where the display offers GLX, Qt's X11 platform loads that driver for its GL integration, even though no widget in the program uses GL. Mesa's software driver, for one, leaks a block that the leak checker reports at exit, and by then the driver is unloaded, so the report cannot name it. Windows should run without loading any GL driver. Tests should be able to check that none was loaded and should name any that was.

Today `VirtualDisplay::start` sets only `DISPLAY` and `QT_QPA_PLATFORM=xcb` before the window comes up. Qt's xcb plug-in then picks a GL integration by itself, and where the server offers GLX it pulls in the machine's GL stack. The program never draws with GL, so this only adds a dependency. That dependency shows up as a leak the checker cannot attribute, because the module is gone by exit. The simplest cure is to set `QT_XCB_GL_INTEGRATION=none` next to the other environment variables, so Qt skips GL integration altogether. Trying to disable GLX on the server side, or suppressing the leak in the checker, would both tie the result to one machine's setup.

To keep this from coming back silently, I add a static `loaded_gl_drivers()` that reads `/proc/self/maps`. It takes the path from the first slash on each line and keeps, without duplicates, files under a `dri` or `xcbglintegrations` directory and files named `libGLX_*` or `libEGL_*`. If the maps file can't be opened, I return a single entry explaining why, so a check for an empty list fails visibly instead of passing. The header gains `QStringList` and a comment explaining the reasoning. The steadypage test's `initTestCase` asserts that the list is empty once the window is shown, and joins any file names into the failure message.